The window-state and LED-panel test tables carry more machinery than they need. The Enabled helper builds its five-letter word through a template string, a parallel bool array and a loop. The LED states are written as digit strings that each case has to convert into bools before calling ComputeWindowView. In the intensity-entry table, the expected parsed value sits between the input text and the expected shown text. I want these tests to read directly, with each expectation visible at a glance, while checking exactly the same behaviour as today.

Right now Enabled starts from the string "silep" and keeps a parallel array of five bools: slider, intensity, LED toggle, pulse edits, pulse toggle. It loops over the indices and replaces each letter with '-' when the matching control is disabled. That works, but the reader has to line up the two sequences by position to see which letter belongs to which flag. Writing the five characters directly as a braced initializer, each one "flag ? letter : '-'", puts each letter next to its flag. It also matches how the menus string is already built inside the test loop. It removes the loop and the mutable string, and it still returns a std::string of length five, so the space-separated panel words in the expectations stay valid.

In the window-state cases, ledOn is a std::string of '0'/'1' digits. Every iteration converts it into a std::vector<bool> before handing it to ComputeWindowView. The struct can hold a std::vector<bool> itself, and the cases can list it as {0, 1} and so on. Narrowing from int literals 0 and 1 to bool inside braces is allowed for constant expressions whose values fit, so this compiles. The empty case becomes {}, which gives an empty vector, the same as the empty digit string gave before. The conversion loop goes away, and ComputeWindowView receives c.ledOn directly. That is the same vector the loop used to build, because it pushed digit == '1' for each character and every digit is 0 or 1.

The header comment for the table shrinks accordingly. It no longer speaks of "one digit per panel", because the entries are bools now. The menus and panels fields stay strings.

For the intensity entries, I put shown next to text as a second wstring and move value last, so each row reads as input, expected shown text, expected value. Every initializer has to be reordered to match. I need to check that each row keeps its own pairing: "200" and " 255 " keep empty shown text and the values 200 and 255. "256", "abc" and "12x" keep themselves as shown text with nullopt as the value. Getting one of these swapped would quietly weaken the test. The rangeText literal only has its line split moved. The concatenated content stays identical, including the "\r\n", the space before "within", and "0..255". Adjacent wide literals join without any separator, so where the split falls does not matter as long as the characters are preserved.

I am not touching production code. ComputeWindowView's input already takes a vector of bools, judging from the loop that fed it one. LedPanelTexts::ReadIntensity and the assertions that follow stay as they are. The remaining EXPECT lines that use c.shown probably need no change, because the field keeps its name, but I should confirm that nothing relies on aggregate position elsewhere.

The tests should pin down exactly what they pinned before. That covers the start-up-failure row with no panels, the disconnected and connected rows, the pulsing row where only panel 1 gets "si--p", the busy row where only pages remain, and the disconnected-while-pulsing row. On the intensity side it covers the rejection of non-numeric and out-of-range text, including the old bug where "abc" was read as 0. Each expected word and value must carry over unchanged.